The same hand-written ASCII-only case-folding loop is copied into many places: argument-name normalisation, field captions, the SQL console, column-name casing, charset detection, temp-object drops, the highlighter and import names. It should live in one shared text helper, so that every caller folds case the same way and leaves UTF-8 and full-width text alone.

In NormalizeArgList the argument name before the '=' is lowercased by an inline loop that maps only 'A'..'Z' to lowercase and leaves every other byte as it is. The result is then checked with IsArgName against names such as "sakumotsu". Identical loops, or a transform lambda or a local Lower helper, recur across the codebase. Each copy is a chance to drift, for example by using tolower, which depends on the locale and could touch high bytes. I would rather add AsciiLowerCase and AsciiUpperCase to foundation/text_utils, with the same exact ASCII-range behaviour, and call them everywhere. They take std::string by value so that callers can move into them.

In this file the change is only the extra include and replacing the loop with AsciiLowerCase(line.substr(0, eq)). Behaviour should stay exactly the same. The other call sites change in the same way, and ColumnNameInCase also needs the uppercase variant. The test should pin down that only ASCII letters change: full-width letters, katakana and multi-byte sequences such as \xC3\x89 must come out unchanged.